The exported module can check, score and validate a timetable, but it cannot solve one, verify one, or generate a new one. Callers need those entry points in the same export set, and generation needs a caller-chosen number of attempts.

Right now this file exports a fixed set of operations through the ZORVAN_OPERATION macro: solve_precheck, solve_score, conflicts, problem_from_store, problem_from_exchange and validate. Each one forwards its name, address and length to run, with 0 as the last argument. The search now has a mutable State with undo and incremental cost, so a full solve is possible. I add solve and verify through the same macro, because they take only a buffer and fit the pattern exactly.

Generation does not fit. It needs an attempts count, and the macro always hard-codes 0, so I write tt_generate by hand with ZORVAN_EXPORT and pass attempts straight through to run under the name "generate". I should check that run's dispatch recognises "solve", "verify" and "generate" and actually uses its fourth argument for generate. Tests should call each new export and confirm that generate honours attempts.